When the bridge loads input audio into Nyquist, the top-level form returns the sound itself, so the interpreter's history of prompt values keeps a reference to it. The input audio should not stay alive longer than the run needs, since it can use a lot of memory.

Right now BuildDriver emits a bare `(setq <m_audioName> (s-read ...))` when m_reader is set. In a Lisp read-eval-print loop, the value of each top-level form is probably kept in the history variables, which are likely `*`, `**` and `***`. So the sound object returned by setq stays referenced there even after the program's own variable is cleared or rebound. The samples of the whole input could then be held in memory, because Nyquist sounds are lazy and keep whatever has been computed while something points at them.

The cheapest fix is to make the top-level form evaluate to nil. I wrap the setq in `(progn ... nil)`. The variable binding stays exactly as before and the s-read arguments do not change. I add a short comment, since the wrapper looks pointless otherwise. The later forms, the setq of nyb-prog and the nyb-run call, return a string or whatever nyb-run yields, so they do not need the same wrapping. A test should check that the generated driver text contains the wrapped form and that the audio variable is still bound.